The array aggregate functions ($sum, $max, $min, $average) walk every item of their array argument in a tight loop that never checks in with the evaluator. On a very large array an evaluation can therefore spend a long time inside one of these calls without being interruptible and without its work counting toward the evaluation's step limit, unlike other long-running parts of evaluation. These functions should honour interruption and the step budget like the rest of evaluation, stopping with the usual error when asked, while giving exactly the same results as before otherwise.

Today `total` is a `noexcept` helper that starts from -0.0 and adds every number item, optionally divided by `scale`. `fold` runs maxNum/minNum over the items starting from NaN. Neither has an `eval::Evaluator`, so neither can call `ev.step()`. `sum`, `max`, `min` and `average` ignore their evaluator argument altogether. That is the cause: the only per-item loops in these functions have no way to report progress, so a huge array becomes one long unpolled stretch. `string` already steps, but it does so by building a local `value::Step` lambda around `ev.step()` each time it is called.

My plan is to pass the evaluator into `total` and `fold` and call `ZR_TRY(ev.step())` once per item, before looking at whether the item is a number. That way non-number items are charged too, and an array of strings is no cheaper to stall on. Because a step can fail, `total` stops being `noexcept` and returns `Result<double>`. The callers unwrap it with `ZR_TRY(const double t, ...)`, so a stop or limit error propagates before any range check. `fold` already returns `Result<Value>`, so it only gains the parameter. I could have stepped once per call with a cost proportional to the array size, but stepping per item is what actually lets an interrupt land in the middle of the loop, and it matches how the other polled loops behave.

`average` is the subtle case. It totals once, and if that sum is infinite it totals again with each item divided by n. Both passes now step, so the overflow path costs two steps per item. That seems right, since it really is two passes. `count` I leave alone. `item_count` probably does not walk the items one by one, but I still need to check that. For `string`, I replace the per-call lambda with the evaluator's shared stepper, `ev.stepper()`, so that every place that hands a step callback to `to_string` uses the same object. The same substitution applies in `clone`. I need to make sure `stepper()` exists on the evaluator and returns something whose address stays valid for the whole call.

Behaviour on normal input must not move. An empty array still gives undefined for `max`, `min` and `average`, `sum` of an empty array is still -0.0, an infinite sum still fails with the out-of-range error, and the NaN-skipping semantics of maxNum/minNum are untouched. A non-array argument still returns undefined before any step is taken.

Tests should pin down that `$sum`, `$max`, `$min` and `$average` over a large array stop with the step-limit error when the limit is below the array length, and that an interrupt requested during such a call ends the evaluation. They should also confirm that the existing results are identical: negative-zero empty sum, overflow error, the average overflow fallback returning the true mean, and arrays mixing numbers with other values. `$string` should keep its current limits and output.